When a disc image's FUSE mount disappears while the program is running, for example because fuseiso ended, asking to mount that image again fails to give a working folder. It should notice the mount is gone and mount the image afresh, so the image's files stay reachable.

Today LinuxDiscImages::mount looks through m_mine for a record with the same canonical image path. If stillMounted holds for it, the code returns that record's folder. If it does not, the stale record is skipped but left in m_mine. The code then goes on to the cross-process records and may mount again, while the dead entry lingers. That can probably leave duplicate bookkeeping or a record that release never cleans up. I want a dead entry released and dropped as soon as it is found. So I walk m_mine backwards by index, which keeps removal safe while iterating, and call release(m_mine.takeAt(i)) on each matching entry that is no longer mounted. A live match is still returned at once. Releasing, instead of just erasing, should also clear the persisted record and the mount folder, but I still need to check that release copes with a folder whose file system is already gone.

The fuseiso test should cover this. It unmounts with fusermount -u, mounts again, and expects a real mount point. It also expects exactly one record, and none after release. The photo handle must be closed first so the unmount succeeds. Separately, the UDisks unmount becomes forced so that an open file cannot keep an image mounted at exit. Its test checks that the force option is passed.